The simulator can only answer message boxes today. The --answers file, --answer and the interactive prompt feed yes/no/ok/cancel to boxes, but forms and dialogs that plug-ins open have no scripted way to be answered. A script therefore cannot drive a plug-in through a form. Forms and dialogs should take their answers from the same script, in the order they ask. When a queued line does not fit what is being asked, the command should fail instead of going on out of step.

Right now main reads the answers file into a deque and hands it by value to TerminalUi. That copy is private to the message-box code, and TerminalUi itself checks isatty(STDIN_FILENO) before prompting on std::cin. Nothing else can consume those lines, so a form host would need its own source. Two separate queues would break the one thing a script depends on: the answers being used up in the order the plug-in asks for them. A box line that lands on a form, or the other way round, silently shifts every later answer.

So I'm moving ReadAnswers and the terminal check into a shared AnswerQueue that main builds once. It gets std::cin only when stdin is a terminal. TerminalUi holds it by reference, a new TerminalForms front end takes the same queue, and it is registered with platform::forms::SetFormHost and cleared at shutdown next to SetUi. The Session also gets the forms and the queue, because setup now takes arguments (for --pictures). More importantly, when a queued line fits no button the queue records a misfit, and Session::Run turns any new misfit into a failed command. Today a mismatched word just picks a fallback answer and the run carries on.

For edge cases: with no queue set, Run has to behave as before. The misfit check must come before the error-box check but after a non-OK status. Tests should pin four things: a shared queue answering a box and then a form in order, a misfit failing the command with its message, the interactive path only when stdin is a tty, and TerminalUi writing to an injected stream rather than std::cerr.